TN1 and TN2 each repeat the same poll preamble in pollOnline: turning aus to the "nothing to switch off" colour when every Kanal panel is off, then reading the single active sensor under the usual guards. Keeping two copies in step is error-prone. Both screens should share one implementation and behave as they do now.

Today TN1::pollOnline and TN2::pollOnline both start with the same block. It sets aus to Panel::ScrollBar when every Kanal panel isSilver. It returns early unless Sensor is checked, a unit is attached, the connection stands and pollMaySend allows it. Otherwise it reads inputWord and takes unit::singleActiveSensor. Everything that differs comes after this block: TN1 repeats a held sensor while its panel is still silver, and TN2 goes through channelEvent with sensorLockMs. So the shared part fits in two protected helpers on OnlineForm, which already owns Kanal, aus, Sensor, inputWord and pollMaySend. I keep the colour refresh and the sensor read separate rather than folding them into one, because each screen calls both in sequence and the refresh must run even when the read bails out.

The subtle point is the early return. The read helper returns 0 instead, and both callers already skip any action when n is 0. The behaviour should therefore match, as long as nothing after the n check in either pollOnline ran unconditionally before. That still needs a look. Tests should cover two things: aus turns ScrollBar with all panels off even when Sensor is unchecked, and no sensor command is sent when the unit is detached or pollMaySend refuses.